The source formatting is inconsistent. Some files break long conditions before the `||` operator, and wrapped argument lists split at different points. This one should match the layout the rest of the tree is moving to, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In KBorderLayer::Show, the early-return condition is wrapped with the `||` at the start of the continuation line. The CreateAreaSession call breaks after `layer`, which leaves six zero arguments on the next line. The render and test files are getting the same treatment: conditions and ternaries are joined onto one line when they fit, and argument lists are packed up to the column limit. That points to a single formatter style, probably with line breaks after binary operators, applied across the tree. Re-flowing this file by hand in that style keeps it from drifting again on the next formatter run.

Nothing semantic moves. The condition still checks both width and height against 2 * Thickness(). The call still passes x, y, width, height, alpha, layer followed by six zeros, so only where the break falls changes. No test needs adding. Building the project and running the existing suite is enough to confirm that rendering is unaffected.